Rate-limit checks report only whether a request passed and how much room remains. Callers cannot learn how long to wait before a refused request would be admitted, or when a key's state fully resets. They need these figures to set retry and reset headers and to back off sensibly. Every algorithm should report both, including the leaky bucket.

Today LeakyBucket::check only fills in remaining and a message. When the bucket is full it reports "0 bucket space remaining" and says nothing about timing. I want it to report next_admission_ms, the wait until a request would be admitted, and full_reset_ms, the wait until the bucket is empty. The token bucket gets a matching helper, so I add a small private time_to_drain(units). It returns 0 when nothing needs draining. It returns nullopt when leak_rate_ is not positive, because the bucket then never drains. Otherwise it gives the ceiling of units divided by the rate, in milliseconds, saturated to u64. I write the conditions as !(x > 0.0) so that NaN falls through to the safe answer.

Admission needs the level strictly below capacity_. If the excess is negative, the wait is 0. If the bucket is exactly full, draining the excess takes zero time, but the bucket still would not admit, so I clamp the wait to at least 1 ms. With no leak the wait stays unset, meaning never. full_reset_ms is time_to_drain(level). The header needs the declaration and <optional>. Tests should pin the wait when exactly full, the zero-leak nullopt, the ceiling rounding, and the empty-bucket zeros.